When the launcher starts the tool, the progress window vanishes as soon as work ends, so its last line, such as "Done: 30 frames.", is gone before anyone reads it. Nobody watches the tool's terminal in that case. The window should stay open with that line until the user presses Done. Runs from a terminal or a script must still finish without waiting.

Today ProgressLine's constructor always passes 1 as the third argument to StatusInit, which is probably the close-at-once setting. finish calls StatusClose(0), so it never waits for the user. That fits a terminal run, where the last line stays on screen. It does not fit a launcher run, where the window is the only thing the user sees. I can tell the two cases apart from owner: it is nonzero only when a launcher id was given. So I pass owner ? 0 : 1 to StatusInit and have finish call StatusClose(1). Without an owner, close-at-once still skips the wait. I flush stdout before closing, so anything already printed reaches the output before the window blocks.

One edge case: an owner id that no launcher listens under, because the launcher has closed or a script invented the id. Then nobody is sure to press Done, and the run would hang. StatusClose should therefore skip the Done wait when sending the last line with CopyData fails. The header comments need to describe this. The test should check both sides. With a listening owner and close-at-once off, the button becomes "&Done". Once the listener is closed, no button appears and the view does not stay open.